When a backup-root override in the tests ends, it always puts SG8GEN_BACKUP_DIR back to the program-wide sandbox folder, not to whatever it held before. A fixture that sets its own root, or a nested override, gets clobbered. The override should restore the previous value exactly, including "unset".

Today the `BackupRootOverride` destructor calls `setEnvironment("SG8GEN_BACKUP_DIR", sandboxBackupRoot())`. It assumes the sandbox was the value in force before the override, which is wrong whenever a test or fixture has already pointed the variable elsewhere. The fix is to read the current value in the constructor, before setting the new one, and keep it in a `before_` member. I read it with `_wgetenv` on Windows so non-ASCII folders survive, and with `std::getenv` elsewhere. The destructor then restores `before_`. Because `setEnvironment` removes the variable when given an empty path, an unset variable comes back unset. The one loss is that a variable set to an empty string also ends up removed, and I can accept that.

Once nothing needs the sandbox path, `sandboxBackupRoot()` and the `Sandbox::path()` accessor can go. The sandbox can then be a plain namespace-scope object that is created at program start and removed at exit. The root-from-environment test must stop comparing against the sandbox and compare against its own `root.path()` instead. A test should check that nested overrides restore the outer value, and that an override applied while the variable is unset leaves it unset afterwards.